When a restore fails, only collections and associations forget the pointers the failure freed. Any other class that restores pointers through the holder protocol, such as a user node class, keeps dangling pointers. Its destructor, or the caller that passed it in as the restore target, can then reach freed memory. Every holder should be left holding nothing after a failed restore.

Today RWLoadTable::Unwind frees what a holder received new. It then uses dynamic_cast to recognise RWCollectionBase, which it clears, and RWCollectableAssociation, whose key_ and value_ it nulls; the association makes this possible by declaring RWLoadTable a friend. A user class such as a node with child pointers is not in that list, so it keeps pointers to objects that are already freed. Unwind calls this forgetting step on every holder it unwinds, including one the caller gave to restore into, so the caller keeps an object whose pointers dangle. The casts cannot be extended to cover classes the load table does not know about. I want a virtual hook on RWCollectable instead. It does nothing by default; the collection base overrides it by calling Clear(), and the association overrides it by nulling key and value.

With the hook, the load table loses its includes and its casts, and the association loses the friend declaration. The rwstore.h comment should say that every class keeping pointers restored through RWRestoredMember must override the hook, and that Unwind calls it before freeing a holder the restore made. The test node, the bench node and the fuzz node need overrides. The fuzzer should add a mode that restores into a given node, checks that the node holds nothing after a failure, and deletes the rest of the graph without touching that node.